On a desktop with no notification area, the main window can fail to appear when the program starts with the keyboard connected, because it gets minimised just before its first show. The window should open normally at startup, and a test should cover this.

When the keyboard is present, OnInitDialog posts UM_OPEN so the window shows on its own. OnInitMessage then still calls Conceal() unconditionally. Without a notification area, Conceal() minimises the window instead of hiding it. The window is still hidden at that point, so the queued show follows the minimise at once. On a desktop without a window manager, that pairing can leave the window unmapped. I would rather not change how Conceal() behaves in general, because hiding must still minimise when no tray exists. The cleaner fix is to skip the conceal entirely when the first show is already queued. I'll record that in OnInitDialog with a showQueuedAtInit_ member, since the device-present check there is the one that decides the auto-show.

The existing test HidingMinimisesWhenTheDesktopHasNoNotificationArea should pin down that Start() never minimises the window along the way. An event filter that watches WindowStateChange and records whether isMinimized() ever held can check this. After that, the cancel path must still minimise, as it does today.